When an entry changes kind between runs, sync handles it badly. A file in the source whose target counterpart is a folder, or a source folder whose target counterpart is a file, probably produces failure lines such as "Could Not Write File:" or "Could not create/goto folder:". Nothing gets replaced. With Delete Unmatched on, the target entry of the other kind should go the way deletions go, including the countdown and the recovery folder. The new entry should then be written in the same run. With Delete Unmatched off, each such entry should be named once as a conflict, and nothing should be removed.

Today the unmatched-items state is reset by ResetUnmatchedItems, and deletion happens in DeleteUnmatchedTargets. That runs after the queue is processed, or at each item boundary in a batch inside ProcessFolderQueue. A kind mismatch surfaces during the copy pass, before any deletion. The old target entry is still in place, so the write or the folder creation fails and leaves only failure lines. The target entry is already collected as unmatched, so the deletion later removes it, but nothing goes back to write the new entry.

I won't delete the blocking entry on the spot. That would skip the confirmation countdown, the recovery folder and the user's chance to cancel. Instead, whoever detects the mismatch calls a KindConflictMet hook with the requester, the source and target folders, the conflicting path and which side is the folder. The hook does three things. If this is a real deleting run (DeleteUnmatchedFlag on, OperationRunning, not the pre-report button, not the target file list) and we are not already running again, it remembers the pair once, deduplicated by source and target. Otherwise it reports a "File/Folder Conflict:" line naming both kinds, with an outcome that fits the case. During the prior-deletion pass it does nothing, because the following pass writes. Once deletion succeeds, the caller takes the waiting pairs, requeues them ahead of what remains, and runs them with the running-again flag set. A conflict met again in that pass is then reported as not deletable instead of being deferred forever.

There are edge cases. If the user cancels the countdown, the pairs left waiting must still be reported as not deleted and not written. ResetUnmatchedItems must also clear the waiting list and the flag. The hook still needs to be called from the place that detects the mismatch. SyncDirectories and ProcessFolderQueue need to requeue and rerun, and a pair found to be a folder is expanded with its subfolders when the subfolder option is on.

The test should cover the following. Both becomes_dir and becomes_file end up with the new contents, and no failure messages and no message lines appear. This should hold with Delete Unmatched on, with a recovery folder, with prior deletion and after a continued countdown, and the old entry should show up in the recovery folder. With Delete Unmatched off, or after a cancelled countdown, nothing is removed and conflict messages appear.